After a sync uploads new dives, the logbook copy kept for offline browsing goes stale. Months already stored still hold their old summaries and day lists. The stored months, and the current month, should be brought up to date after a successful sync, so offline browsing shows the new dives.

Today the sync worker runs the engine and stops. The account's stored logbook only changes when the user browses a month or runs the offline save. New dives can fall into any month, so every stored month may now be wrong. I'm declaring a refresh routine next to SaveLogbookForOffline. It re-asks the cloud for each stored month's summary, plus this month's. For days whose counts changed, it fetches only those day lists that are already stored. A day no longer listed gets dropped by the month's write. Anything the user never browsed stays unfetched, so the store still holds only what was browsed.

The month the calendar shows is skipped, because the calendar reloads it itself. The routine stops at the first failed request and returns how many months it refreshed. The caller needs several changes. StartSync opens the store on the UI thread, and the worker refreshes only after the engine's Run succeeds. The store also needs a PutAll so that each month is written in a single transaction. Tests should check that PutAll stores answers in order, and that a complete sync asks again for every stored month, including the one not shown.